The grid control sources are hard to read and review because many lines run long. Loop bodies sit on the same line as their for or while header, long conditions and argument lists stretch well past a comfortable width, and a few trivial functions and switch cases are squeezed onto one line. Diffs against these files come out noisy, and the grid files no longer match the formatting used elsewhere. The grid sources should be reformatted to a consistent, narrower line width with one statement per line, and no behaviour should change.

The grid control's geometry and scrolling code works. It is just written densely. GetTopLeftNonFixedCell, GetCellOrigin, RedrawRow, RedrawColumn, AutoSizeColumn, AutoSizeRow, ExpandColumnsToFit, ExpandRowsToFit and EnsureVisible all put short loop bodies on the same line as the loop header. Other spots run past a narrower limit: the guard conditions in GetCellRangeRect and InvalidateCellRect, the virt rectangle in ResetScrollBars, the SB_PAGEDOWN ternary in OnVScroll, and the FillRect rectangle in OnDraw. OnEraseBkgnd is a one-line function. Nothing here is a bug. The problem is that the layout does not match a single line-width rule, so every later edit makes reflow noise.

The cause looks like a formatter setting that was applied loosely, or not at all, to these files. The header's trailing-comment alignment, the one-line inline bodies there, and a switch in another grid file with each case crammed onto one line all point the same way. I will apply one rule to the whole set of grid sources. That means roughly a 100-column limit and no short loops or short functions defined outside the class on a single line, though simple if-return guards stay on one line where they fit. Doing all the grid files together keeps them consistent, rather than fixing just the functions someone happens to be editing.

I won't hand-tune each site into some other style, such as adding braces to every loop body. That would mix semantic-looking edits into what should be pure whitespace changes. It would also fight the formatter the next time someone runs it. The cleaner result is to let the wrapping follow the tool's output. Conditions break after a logical operator, and continuation lines align with the opening parenthesis. The ternary in OnVScroll breaks before the question mark and the colon. Constructor arguments wrap with alignment to the first argument.

The thing to watch is that reflow never changes meaning. Loops without braces are the risky case. When a body moves to its own line under a for or while, it must stay the single statement that the loop governs. The nested case in SetFocusCell, where an if controls a for that controls one RedrawCell, needs the same check. The empty-bodied while in EnsureVisible keeps its braces, so its side effect through stepRight stays in the condition. In SetItemState the if/else-if chain must pair the same way after wrapping. Operator precedence in the wrapped expressions is unaffected because no tokens move relative to each other. In the header, only the comment alignment shifts on the m_nWindowRows, m_nFirstShownSample and m_nSampleCount lines, and their initialisers stay the same.

Nothing outside the grid sources should need to change. I would still check whether a formatter configuration file needs updating, or whether a check in the build compares formatting, so the new layout stays put. I also need to confirm that stray blank lines, like the doubled one after the includes in the drop-target file, are cleaned up in the same pass.

A test for this is mostly about equivalence. The project should build warning-free and produce the same behaviour. Ideally the token stream of each file, ignoring whitespace, is identical before and after, which a whitespace-insensitive comparison can confirm. The existing behavioural checks still apply: cell origins with fixed and scrolled rows and columns, auto-sizing, expanding to fit, page-down clamping to m_nSampleCount, and EnsureVisible scrolling. They should pass unchanged. Running the formatter again on the result should produce no further edits.